Labels whose captions change often, such as a running "12 kB" byte count, cost more than they should. Every caption change goes straight to the window system to set the window text, even when several changes land between two paints. Every self-drawn control's paint also builds a fresh off-screen bitmap compatible with the window's device context, which queries the display each time. Caption updates should stay cheap and flicker-free, and only a real change should cause a repaint. The window text that other programs read must still end up matching the caption.

Today PaintBuffered creates a memory DC with CreateCompatibleDC(target) on every WM_PAINT or WM_PRINTCLIENT of a self-drawing control. It also makes a bitmap with CreateCompatibleBitmap(target, width, height), selects it, lets the painter draw, blits the result and frees everything. Label::SetCaption returns early when the caption is unchanged. Otherwise it stores the caption, calls SetWindowTextA, asks for a redraw and fires Change. A caption that ticks many times between two paints therefore pays one SetWindowTextA per tick. Each paint pays for a fresh DC and a display-compatible bitmap.

For painting, I want one back buffer that every self-painting control shares and that only grows. I will make it a DIB section: 32 bits, top-down, selected into a memory DC that is created once with CreateCompatibleDC(nullptr). A DIB does not need the target's device context to be made, so the display is not asked each time. The other option the code suggests is a buffer per control, but that keeps a bitmap alive per label. Painting happens one window at a time, so a single buffer is enough. I will remember the largest width and the largest height asked for so far, each on its own. Then a wide control followed by a tall one does not make the buffer reallocate back and forth. Before a new bitmap goes in, the old selection is released and the bitmap closed, and the sizes are zeroed so that a failure leaves no stale state behind.

Sharing brings edge cases. A painter may select a font or brush, or change text colour or background mode, and that must not carry into the next control's paint. So I will wrap each paint in SaveDC and RestoreDC. A paint nested inside another paint would scribble over the same bitmap, so a static in-use flag sends any nested paint straight to its target. I don't know of such a paint, but the guard costs little. The flag is cleared by a small RAII object. The same direct path serves when the DC or DIB cannot be made, instead of drawing into a broken buffer. The statics assume painting happens only on the UI thread, which is probably true but worth a check.

For the caption, SetCaption will only mark the window text as behind and ask for a redraw. The label draws its caption itself, so nothing on screen depends on the window text. A new SyncWindowText pushes the caption with SetWindowTextA only when the mark is set. I will call it from HandleMessage on WM_PAINT, WM_GETTEXT and WM_GETTEXTLENGTH. The paint hook limits how long the window text can lag, which probably matters for readers that do not send a message. The get-text hooks make GetWindowTextA inside the process return the latest caption. Unchanged captions still return early, and Change still fires as before. The header needs the flag member and the private method declared.

A test should pin down several things. Setting the caption it already has leaves nothing waiting to be painted. Two quick changes leave the label needing a paint. A transparent label does not make the form repaint. GetWindowTextA returns the newest caption even before any paint. After UpdateWindow nothing is pending, and a further change invalidates again.

The painting change has no direct test of its own. Existing paint-dependent tests should keep passing, and I want to check that a control painting after a larger one still blits only its own client rectangle.